The position where the tray menu should open is kept in hidden global state. Any two users of it share that one slot, and tests cannot give each tray or window its own. The position should instead be an object that the running shell owns and passes to the tray and the window. A click on a status-notifier icon must still open the menu at the clicked point, and at the pointer otherwise.

Today a status-notifier click in QtTraySystemCalls::add opens a TrayPopupPosition::Scope around activate(). That scope writes the click point into a function-local static. QtWindow::PopupMenu reads it back through TrayPopupPosition::current() and falls back to QCursor::pos(). The hand-off works, but it is a process-wide singleton. Every test fixture and every Application instance shares it, which makes the coupling between the tray and the window invisible. I'll turn TrayPopupPosition into a class that owns the optional point. Scope then takes the instance it sets and clears, and current() becomes a member.

QtTraySystemCalls takes a mutable reference, because it writes the position. QtWindow takes a const reference, because it only reads it. Application owns one instance, declared before both so it outlives them. The three test files that build QtWindow or QtTraySystemCalls each need their own instance. The edge case stays the same: with no scope active, the menu opens at the cursor. A test could pin down that a click's position is visible only during activation and is cleared afterwards.